When the column counts passed to Cpp_OptiplanIterate sum below the 32-bit range, the host wraps 4 + nbFact + nbRes round to a large positive width and builds a sheet from it. Such counts should describe no array: the call should return 0 and write nothing.

Today the host helper countOf narrows a wide sum to int32 and guards only the upper side, returning 0 when it exceeds INT32_MAX. A sum below INT32_MIN slips through, and static_cast wraps it to a positive count. Two very negative arguments, such as nbFact of -2147483609 and nbRes of -2136148901, then yield a wide sheet. I want countOf to treat anything outside 0..INT32_MAX as empty. Checking the wrapped int32 value afterwards would be too late, because the wrap can already make it positive.

The regression test should call Cpp_OptiplanIterate with those two values, a single level count of 2 and small real buffers. It should pin down that the call returns 0 and leaves a sentinel in planDisp at 42.0. Alongside this, shapesHold in the search state probably also needs to require that the level counts code into exactly p model columns. That check means the OptimalInit test whose extra model column nothing fills now expects kImpossibleSizes. The header comments for init and iterate should say the same.